The download mode dialog gives screen reader users only the bare captions of its frame, its three option buttons and its OK, Cancel and Apply buttons. The captions alone do not say what each mode does to a dropped link, or whether Cancel undoes an applied mode. Each of these controls should also have a spoken description, as other windows in the app are getting.

Today the dlgDownload constructor places cmdOK, cmdCancel and cmdApply, makes cmdOK the default and connects the click handlers. None of the controls has an accessible description. A screen reader therefore reads only the frame caption of fraSample1 and the text of optDownload[0..2] and the buttons. Those short captions do not explain the behaviour. The first mode downloads a dropped link at once. The second inserts it as text and leaves the download to the toolbar's Download File button. The third downloads nothing and leaves File Open available. Cancel also needs care: it closes the dialog, but a mode already applied with Apply stays in effect.

The captions already work as accessible names, so I only add a description to each control and do not rename anything. I put the calls right after the placement code and before the connects, since that is where the widgets are fully set up. Every string goes through tr() so it can be translated. A test should check that each of the seven widgets reports a non-empty accessibleDescription and that the names still come from the captions.